Each device operation in the main window (the connection poll, the channel scan, the single and the multi-channel upgrade) marks the device busy and disables or enables the window on its own, each in its own way. As a result, a channel scan can start while another operation is using the device, which turns that operation's frames to the channel module. The multi-channel upgrade is never refused, and the device is not always handed back on every way out. I want one consistent rule: an operation that needs the device holds it, overlapping operations are refused, and the device is released however the operation ends.

Today each flow sets up its own rules. The poll builds a PollRule that marks nothing busy. Inside IdentifyPolledDevice it then sets Session.Busy and disables the window by hand, and PollRun tracks windowDisabled so EndPoll can undo it. The upgrade flow builds an UpgradeRule by flipping fields depending on UpgradeChoice and on the button. btnUpgradeClick disables and re-enables the window around the work. btnUpgrade2Click uses OperationRule::Unchecked with marksBusy turned off, so nothing ever refuses it. The scan's start sets Busy and its stop clears it, and no guard spans the time in between. Nothing prevents that start from happening inside another operation.

The root cause is that "who holds the device" is scattered across Busy writes and setEnabled calls. No single object owns it. I want OperationGuard to own it. Each flow names what it is (poll, scan, adapter upgrade, and so on) instead of tweaking rule fields. The guard then decides whether the flow may enter, when it holds the device (hold()), when the window comes back (enableWindow(), and lending it for dialogs), and what ends with it. This is better than adding more flags to OperationRule, because the ad hoc variants are exactly what let the scan and the multi-channel upgrade slip through.

In this header, the poll helpers take the guard instead of a HandlerScope. IdentifyPolledDevice needs a mutable guard because it takes hold of the device there. EndPoll receives the guard because the poll's operation ends there. PollRun loses windowDisabled, since the guard now knows that. UpgradeRun carries a pointer to the flow's operation, so EndUpgradeRun can hand the device back and the ask/report helpers can lend the window. The comments on those helpers have to say this instead of "ends Busy" or "disabled again".

The scan is the awkward case because it spans timer ticks. The start creates a guard for the scan kind and refuses with a log message if the guard says no. It then parks the guard in a std::unique_ptr member, which is null while no scan runs. The stop resets that member and only then opens a HandlerScope, because the stop waits on the channel select and a reset in that wait must defer the page rebuild. While I am here, I move link_, transfer_ and transferUi_ next to a comment saying they are made on first use by WindowLink() and Transfer(). I also correct the frmInterface comment: the pointer is null before and after the window exists.

Edge cases. The poll also stays away while Demo1 is checked. IdentifyPolledDevice must return false if hold() fails, and EndPoll must still run on that path. In the multi-channel upgrade, a reset on the way unchecks the boxes, so I snapshot which channels were checked at the start; otherwise the summary cannot name the channels it left unreached. The scan start must not leave ChannelScan set when the guard refuses, so the refusal returns before anything changes.

For tests, I pin with a static_assert that the link objects cannot be reached from outside the window. A scan start while another operation holds the device should be refused and leave the scan button and ChannelScan unchanged. Starting and then stopping a scan should leave the device free for the next poll. A poll that ends at any step, whether the handshake is silent, identification is interrupted, or it succeeds, should leave the window enabled and no operation holding the device. The multi-channel upgrade should now be refused while another operation runs.